The command-line tool sources don't follow the project's formatting rules. In this export tool, the `ToolUsage::check` call runs past the column limit. Meanwhile, some statements are wrapped when they would fit on one line: the `ToolCatalog::openCategory` assignment and the "wrote:" and "failed:" printf calls. The sibling tools (mail, burn, imgload and others) have the same drift. I'd like them all to match the house style so a formatter run leaves them unchanged and later diffs stay clean. Behaviour and output must not change.

In `main`, the options list passed to `ToolUsage::check` (`--size`, `--custom`, `--caption`, `--filename`) sits on one line that exceeds the column limit. Elsewhere the opposite happens. The `CategoryInCatalog opened = ToolCatalog::openCategory(..., "ovn-export")` assignment and the two `std::printf` calls in the entries loop are broken across lines even though each fits within the limit. So the file reads as if it was formatted against a narrower width than the one the project uses. I'll apply the project's formatter settings rather than hand-tuning. That way this file comes out in the same shape as the other tools: after `end =` there is a break and a continuation indent, or the arguments go on the next line when that packs better. Short statements are joined back onto one line.

This is whitespace only. No tokens, format strings or argument order change, so the printed "copied:", "wrote:", "failed:" and "exported:" lines stay byte-identical. The same pass covers the other tool sources and the mail-sheet test, including expanding the one-line `case` labels in the burn tool. No new test is needed. The check is that the build and the existing tool tests still pass, and that running the formatter again produces no further changes.